Right-clicking a text box the user types into shows only the window's own menu entries. The usual editing commands (undo, cut, copy, paste, delete, select all) are missing from that menu. The box should offer its normal editing menu in the system's language, with the window's entries placed after it. Picking one of the box's own commands should carry it out as usual. It should never be reported to the window as a pick.

Right now ShowContextMenu in the Qt view builds a fresh, empty QMenu parented to the control, appends each MenuItem, and maps the triggered action back to an index. That suits output boxes but hides the editor's standard entries. QPlainTextEdit::createStandardContextMenu already gives me a menu whose actions act on the box and are translated. So rather than rebuilding those commands myself, I take that menu, own it through a unique_ptr, and append the window's items to it.

The shared tail can become a PickFromMenu helper, and both ShowContextMenu and a new ShowEditingMenu call it. Any action picked from the existing entries is not in my actions vector, so it yields nullopt, which is what the view interface promises. A separator before the first item should only appear when the menu already has entries, otherwise an empty menu would begin with a line. MenuItem gains `checkable`, so a setting that is off still shows as a check box. The header needs a QMenu forward declaration.

The Win32 view and the test fake need ShowEditingMenu too. Tests should pin that the handler asks for the editing menu for input boxes, and that a pick maps back to the right item index.